When a polygon with several contours (holes, or overlapping shapes under a fill rule) is drawn onto a metafile canvas, the recording cannot keep it as one shape. On playback the contours come out wrong: holes fill in, or the winding and alternate rules are lost. Recorded pictures then differ from drawing the same polygon straight onto a canvas, and this shows up in scaled and offset playback too. The metafile canvas should record multi-contour polygons together with their fill mode and replay them faithfully at any scale and offset, so that recorded and direct output match.

The metafile canvas turns each drawing call into an Op variant record. Polygons and polylines go into PolygonRec as one point list plus a closed flag. Play later visits every record, maps points through P and rectangles through R for scale and offset, and calls the target canvas. The canvas now has a poly-polygon drawing call that takes a span of contours and a TPolyFillMode, and it also brings in area types. Because the metafile canvas has no override for that virtual, the recording either goes through whatever the base class does or drops the call. That base behaviour still needs a look. In any case the shape and its fill rule do not survive as one unit.

I'm adding a PolyPolygonRec that stores the contours as nested vectors along with the mode. DoPolyPolygon copies the span into it, and Play replays it by mapping every point through P before calling target.PolyPolygon with the stored mode. An alternative would be to join the contours into one polygon, since JoinContours exists. But that only holds for even-odd filling and would lose winding semantics, and the target may draw poly-polygons natively. So keeping the contours separate is the honest recording. I'm placing the new type in the variant next to PolygonRec. Any exhaustive visitors over Op elsewhere probably need a new branch too, so I'll check them.

Edge cases include empty contour lists and contours with fewer than three points. I pass them through unchanged and let the target handle them. Tests should record a poly-polygon holding a hole under each fill mode, then play it back at a non-unit scale with an offset. They should check that the target receives the same number of contours with correctly transformed points and the original mode.